When the motor search finds no line, the user always sees the same note: no line answered on the device. That is misleading when the device actually replied and refused the line probes. It looks like a wiring or connection fault when it is not. The note should say which of the two happened, so that users look for the right cause.

Today ProbeLinesAndMakers sends a probe for lines 1 to 3 and sets a bit in m_lines only when SmiStatusOk accepts the reply. Every other reply is dropped. When m_lines stays zero the search stops with NoLine, and VerifyMotors prepends resource string 1330. So a silent device and a device that answered with a refusal produce the same text. The fix is to keep each reply, test it with SmiReplyRefused when it is not OK, and record that in a flag. The flag is reset at the start of the probe. The search class exposes it, and VerifyMotors picks string 1416 instead of 1330 for NoLine when it is set.

I only report a refusal when no line was accepted. The NoLine path is the only place that reads the flag, so a mix of refused and OK lines keeps its current behaviour. String 1416 needs to exist with the same %1 and device-name arguments as 1330. A test should cover three cases: a device that refuses all probes gets the 1416 note, a device that stays silent still gets 1330, and a refusal on one line while another answers does not stop the search.